When the game exits and cannot write CONFIG.G3D, whether because the file or its disk is read-only or a folder sits in the way, any high score earned in that run is lost without a word. The log should name the file and give the reason whenever a new score is lost this way, and stay quiet when the run added no score.

Today SaveConfigFile on HighScores returns only a bool, and the game's destructor calls it when mayWriteConfig is set and ignores the result. WriteFileReplacing can apparently already give a reason in the player's words, such as "the file is read-only" or "the disk is read-only", but SaveConfigFile has no way to hand that reason on. I'm adding an optional std::string* whyNot parameter, defaulting to nullptr so existing callers are untouched, and passing it straight through to WriteFileReplacing. I'm not adding a separate error-reporting method on HighScores; a pass-through keeps one place that knows the wording.

In the game, I'll keep a copy of the entries from startup and warn only when the save fails and the entries differ from that copy. When whyNot comes back empty, GetReplaceRefusal can fill it in, and if both are empty a plain fallback reason is used. Tests should cover a read-only file and a folder in the way, each with and without a new score, and check that the file stays untouched. They should also check that a read-only disk is blamed on the disk and not on the file.